In VOImage, loresNativeImage and loresPreviewPixels each repeat the same setup on the loading thread: taking the document lock and the preview lock, preparing the raw filter and rendering the preview. The two copies can drift apart, and only one carries the comment on lock ordering. Both should share one path and behave exactly as they do now.

Right now both functions call performOnLoadingThread with a lambda that declares a unique_lock on the document's recursive mutex, fills it if document() is non-null, takes a lock_guard on d->previewMutex, and calls prepareRawFilter and renderPreviewLocked. Only then do they read different state: one copies d->loresBakedImage, the other copies d->loresBakedPixels if the baked image is not null. The only thing that differs is that final read. I'll give VOImage a private helper that takes a read callback and runs it inside that same locked region on the loading thread. A hook inside the lambda fits better than a helper that just returns the baked image, because loresPreviewPixels has to check the image and copy the pixels while the preview mutex is still held. I'll declare the helper next to renderPreviewLocked with a comment on the locking, and keep the existing comment about taking the document lock on the loading thread.

The rest stays where it is. The null check and the colour-temperature step in loresNativeImage still run after the helper returns, outside the locks. Callers see nothing new. A test should check that loresNativeImage and loresPreviewPixels give the same results as before, including an empty image or empty pixels when nothing is baked. It should also call both from off the loading thread while the document lock is contended, to make sure nothing deadlocks.